The player always keeps its playlist, player.m3u, in the folder of the program. That is fine for a build tree, but once the program is installed in a folder the user cannot write, the playlist can never be saved. The user only finds out at exit, after their changes are already lost. The playlist should live beside the program where that folder is writable. Otherwise it should go in the user's data folder, starting from any file beside the program. Where nothing can be saved at all, the user should be told at startup, not at exit.

Today FormCreate builds playlistPath from the absolute folder of arguments_[0] plus "/player.m3u", and that is the only place ever used. loadPlaylist reads it, and savePlaylist writes it at the end. In an installed program the folder belongs to root, so save fails for every user who is not root. The only sign of this is the "Opslaan van de afspeellijst ... is mislukt!" message at shutdown, when nothing can be done about it.

I want to pull the choice of place out of the form into a small pure function, playlist::placeOf. It takes the program folder, XDG_DATA_HOME and HOME as plain strings and returns a Place with path, seed and saveable. There are two reasons not to just add a fallback inline in FormCreate. It keeps getenv out of the logic, and it lets a test run the decision as another user without touching the real environment. The rules follow the base directory convention. Use the program folder if it is writable. Otherwise use XDG_DATA_HOME/expbord/player.m3u. If that variable is unset or relative, use HOME/.local/share. The seed is the file beside the program, but only while the user's own file does not exist yet. Once it exists, it wins.

Edge cases need care. A relative XDG_DATA_HOME must be ignored, not treated as a path. If the data folder's parents cannot be created or written, the place is still reported, marked not saveable. If there is no HOME and no XDG_DATA_HOME, there is nowhere else to go. The answer then falls back to beside the program, not saveable, with no seed. A folder that does not exist yet should count as saveable as long as the nearest existing ancestor is writable. That is why savePlaylist has to create the folders first with makeFoldersFor before saving.

The form changes with this. It stores playlistSeed_ and playlistSaveable_. loadPlaylist falls back to the seed only when the own file is Missing. If the seed itself is unreadable, keepPlaylistFile_ stays false, because the seed is never saved over anyway. The error message then names the seed file, not the target. When the place is not saveable, FormCreate says so right after loading. savePlaylist then keeps quiet about a failure the user already knows of, so they are not told twice.

For the test, the catch is that root can write everywhere, so a writability check run as root proves nothing. I plan to fork, drop to nobody with setgroups, setresgid and setresuid, run placeOf there, and pipe back a "path|seed|saveable" string. The parent compares it. Without root the test skips. A scene under a temporary directory holds a root-owned "closed" folder, a home owned by nobody, and a bin folder owned by whichever owner the case wants. The existing folderOwnedBy and fileOwnedBy helpers probably already fit.

The cases should pin down each rule once:
- a writable program folder keeps the old place;
- a read-only folder with a file beside moves to the data folder with that file as seed;
- a read-only folder without a file has no seed;
- an existing data file drops the seed;
- an unset data home and a relative data home both give ~/.local/share;
- a data home under the closed folder gives a path that is not saveable but keeps the seed;
- no home at all gives beside the program, not saveable.